On SQLite, every parameterised statement is prepared again each time it runs, even when the same text runs row after row, for example when inserting or reading many rows. That repeated preparation costs time in bulk work. Statements should be reused where this is safe. Reuse must not leave a read transaction open: the WAL must still checkpoint fully and a table must still be droppable after reading. A column that another client adds must not break or corrupt later reads. Closing a connection must still release everything cleanly.

Today `run` prepares the SQL on a fresh `QSqlQuery`, binds the parameters and executes it. SQLite values go through `keepLeadingByteOrderMark` during binding. The prepared statement is lost once the caller drops the query. I want to keep prepared statements in the connection's cache, keyed by SQL text. To do that, I move binding and execution into a separate `execute` step, so a kept query can be bound and run again without a new `prepare`. The caller gets the query only inside a callback. After the callback returns, I call `finish()` and put the query back in the cache, so nobody holds a statement that the cache also owns.

I limit reuse to SQLite, to calls that carry parameters, and to SQL without a `*`. PostgreSQL refuses to run a kept `SELECT *` once another client has changed the table's columns. SQLite quietly prepares the statement again, but with `*` the column count can then differ from the row the driver sized for the first run. A statement that names its columns avoids both problems. This is probably why the insert path should use a RETURNING that names columns rather than a bare `*`. Other calls go through `run` as before. On a cache hit I still notify `m_observer`, so any statement logging stays the same. `finish()` matters because a query left on a row keeps its read transaction open. In the destructor, the kept statements have to be cleared before `m_db.close()`. The cache still needs a look to confirm it offers a take/keep pair on `statements`.

The tests should read through a parameterised `SELECT *` twice, with an update, and then check two things: a `wal_checkpoint(TRUNCATE)` from another connection reports zeros, and `DROP TABLE` succeeds. A second test should run a named-column statement, have another client alter the table, and confirm the kept statement still reads correctly.